Tokenizing is slow on rules with many patterns. At each position the tokenizer tries every pattern of the current rule separately and keeps the leftmost match, and each active injection gets its own extra search. A rule whose end pattern uses back-references also copies its whole pattern vector on every search. I want one leftmost search per position to cover a rule's patterns together with the injections that apply there. The results must stay exactly the same: the same match wins, including ties between a rule and its "L:" or ordinary injections, and for end or while patterns that depend on the begin match.

Right now a PatternList is a vector of `const Regex*` plus rule ids. `regex_locked` interns one compiled Regex per distinct pattern text. The scan then runs those regexes one at a time, in priority order. When an end pattern has back-references, `back_reference_index` marks its slot. On every search the tokenizer copies the vector, looks up or compiles the rewritten end text in `private_regexes_`, and patches that slot. `while_list` builds a one-element PatternList only to hold a begin/while condition.

The cost comes from the shape of that data. Each position pays one regex search per pattern, and injections add more searches on top, each of which has to be merged. To do better, the list needs to own a single compiled set built from the pattern texts, so that the list is itself the unit of search. That is why the new PatternList constructor takes the source strings and builds a `PatternSet`, and why the per-pattern interning map goes away. I keep one rule id per position.

A pattern whose text comes from the begin match cannot be part of a set compiled once per grammar. I considered recompiling the whole set per begin match and rejected it, because it would be far too expensive. Instead such a pattern stays out of the set. The list only records whether it ranks before or after everything else: `Dynamic::first` or `Dynamic::last`, following `apply_end_pattern_last`, with `kEndRuleId` as its rule. The tokenizer compiles that single regex privately, keyed by the end text and the anchor slot. A begin/while condition without back-references is now just a shared Regex per slot (`while_regex`), not a list.

Injections get their own joined list, cached per base list and bitmask: bit i means `injections()[i]`. The comment in the code says injections are sorted by priority. The "L:" ones (priority below zero) go ahead of the rule's patterns, and the rest go after. `rule_begin` and `rule_end` mark the rule's span, so the tokenizer can still tell where a match came from. A mask only fits 64 bits, so grammars with more than `kMaxJoinedInjections` injections keep searching them apart. `pattern_list` probably takes `mutex_` itself, so I can't hold the lock while collecting the component lists. I build the joined list outside the lock and look the cache up again before inserting, which means a racing thread's result wins. An empty mask returns the base list unchanged.

Compiling a set costs more than compiling one regex, so I don't want four copies when nothing differs between them. If none of the sources has an anchor, the \A/\G variants are identical. The new list goes into its own slot and also into any other slot that is still empty. A slot some other thread has already filled keeps what it has. The header, `Rule::while_regexes`, and the tokenizer's `search` all need updating for this. `search` now scans `list.set` and gets the rule passed in so it can reach the dynamic pattern. `timed_list` becomes `dynamic_regex`, with compile time still counted.

Tests should pin down several cases, each giving the same tokens as searching every pattern alone. The leftmost match must win across the rule and its injections. On an equal start, an "L:" injection must beat the rule and the rule must beat a normal injection. A back-referenced end pattern must behave correctly with and without `applyEndPatternLast`. A while condition must work with and without back-references. Anchored patterns must resolve differently per \A/\G slot, while unanchored rules stay correct when the slots share one list.